When a strip is finished, the program writes that strip's counters to a file named from the strip prefix and starts a fresh canvas. If that file cannot be written, the whole process ends, which takes down the caller and any test run with it. A write failure should instead make the registration step report failure so the caller can stop the run cleanly. This path is also untested, because the normal strip length never finishes a strip. It needs coverage for the counters written and for the state of the new canvas.

The end-of-strip branch in the registration step is the one place where the program leaves memory and touches the file system. It writes the strip file from szStripPrefix plus a two-digit strip number, resets the frame state and switches canvas buffers. As far as I can tell, a failed open or write there ends the process outright rather than returning, which is hard to handle in a library-style step function. I want the step to return a failure value instead; kRegisterFailed is the value I plan to use for that, and callers of Step probably need a look so they stop the run on it rather than carrying on.

The fixture can't reach this branch with the normal strip length of 400. Rather than feed hundreds of frames, I'll set m_canvas.nStripLength to 0 after one painted step, so the next step finishes the strip at once. I'll also point the prefix at TempDir with the pid in the name, so parallel runs don't collide. Setting fEstY to 0 keeps the new strip's position predictable.

After the finishing step returns 1, the test should pin down the reset state. nStripNumber should be -1, nStripFrames 0 and fPrevStripEnd 2.0. nPosY should be back to 0, bRowsACurrent should be 1 because the other buffer is now current, and nPosX should be 0, since position 10 is above 0 for direction 0. Every byte of the current canvas rows should be zero, which shows the new strip starts clear and isn't left with the old paint. For the file, "00.jpg" under the prefix should hold exactly three int32 counters. Reading with room for four and expecting three catches any extra data. The values should be 2 frames, first frame index 1 and last frame index 2. The file is removed afterwards.

Finally, the failure path: pointing the prefix at a folder that doesn't exist and stepping again must return kRegisterFailed and leave the test process running. That only holds once the exit call is gone, so it directly pins down the behaviour change.